The registry store's tests check that two processes writing at once lose nothing. Nothing checks what happens when a writer process dies partway through a stream of writes. Settings are shared between processes, so a crashed or killed program must not leave the store half-written, out of order or locked. We need a test that kills a writer while it is busy and then checks three things. The store still loads. Every value the dead writer managed to write is present, whole and in sequence. The next write from a surviving process goes through at once.

The concurrency test today starts a second copy of the test binary through QProcess. It points the child at the store file through the TZ8_TEST_CHILD_STORE environment variable and selects the RegistryStoreChild.WriteMany case with a gtest filter. The parent writes in parallel, and the test then counts missing values. That covers interleaving between live writers. It says nothing about a writer that vanishes in the middle of a write while possibly holding the file lock. That is the realistic failure, since any program using the store can crash or be killed at any moment.

I want a second child role that writes without stopping, so that a kill lands mid-write with high probability. I add a RegistryStoreChild.WriteUntilKilled case. It loops up to a million times, writing value names "v0", "v1" and so on under kKey, each holding a 200-character string. The string is long enough that each write takes real time. Like WriteMany, it skips itself when the environment variable is absent, so a normal test run does not execute it.

Starting the child is now needed twice, so I pull the environment setup, start and waitForStarted into a StartChild helper on the fixture. The helper takes the role name, and ConcurrentWritersLoseNothing uses it too. I keep it in the fixture rather than as a free function because it needs fileName().

The parent polls store.Load() until at least 20 names exist, sleeping 5 ms between tries, with a QDeadlineTimer of 60 seconds so a broken child cannot hang the test. It then kills the child and waits for it to finish. The checks are these. There are at least 20 names. Each name at index i is exactly "v" + i, so the values are in order and there is nothing after a gap. Each value reads back as the full 200-x string, so nothing is torn. Finally, a WriteInteger of "after" must succeed and read back as 1, which shows the dead process's lock did not stick around. If the deadline expires before 20 names appear, the ASSERT_GE still fails cleanly after the kill.

One edge case is the write in flight at the moment of the kill. It may or may not be persisted. The test allows either outcome, because it only requires a contiguous prefix. That only holds if the store replaces its file atomically and uses locks the system releases on process death. If it rewrites in place or uses lock files, this test should expose it. Whether the store itself needs changes therefore still needs a look at its write path. The test also relies on /proc/self/exe, as the existing one does, so it is Linux-only like its neighbour.